When the scripted test host records a question or an input prompt, it writes the raw untranslated text. Messages it shows are already noted in the host's language. Questions and prompts should read in that language too, so transcripts from an English-interface run are consistent and can be checked.

Today `showMessage` already passes its text and title through `translateComposed` with `text_contexts::kMessage` before noting them. `nextAnswer` and `inputBox` do not. `nextAnswer` takes the question as given and uses it as-is, and `inputBox` writes "input \"prompt\" -> ..." with the original prompt. So a transcript from a translated host mixes languages, and an English-interface test can't match the questions it sees. The cause is that the message path runs its text through the translator, but the question and prompt paths do not.

I'll add one private const helper that returns the text translated in the message context when a `translator_` is set, and the text unchanged otherwise. Then I'll use it for both the question and the prompt, rather than copying the ternary into each place. The null-translator case has to return the input untouched. The queued answers and inputs don't change; only what gets noted does. The header needs the helper's declaration. A test should run the English interface and confirm that questions and prompts show up translated. That test probably also needs to skip lines that exit the program or call the system tool.